Probing for an instrument calls SendOnce, and today that goes around the line observer. The observer sees no start or end of a request for a probe, so a trace or log of a port search has gaps. SendOnce should be reported like any other request, as a request of one attempt, ending with a reply or with no answer.

Today SendCommand runs its loop over kAttemptWindowsMs. That loop does all the observer work. It takes startMs from clock_ when an observer is set, keeps attempt_ and replyAttempt_, and calls ReportEnd with Reply or NoAnswer at the end or in its error handling. SendOnce makes one bare ExchangeAttempt call with firstAttempt true and returns. So the observer never hears a probe end, and attempt_ is never set for it. It is probably still 0 then, so the attempt number the observer gets is off too.

I'd rather not copy the reporting into SendOnce, because then the two copies would drift apart. Instead I move the loop into a private RunAttempts that takes a std::span of windows. SendCommand passes the six windows, and SendOnce passes a one-element array holding windowMs. That way cancels, port errors and the final reset of attempt_ are handled the same way for both. The header needs <span> and updated comments. A test should use RecordingLineObserver on SendOnce and check for one TX #1, then an END #1 that is a reply, or no answer when the instrument is silent.